A new RPM_CHANGE_TIME setting is being added, and the test for the settings write order does not yet expect it. When settings are saved on exit, that key should appear in the file-key order after PID_AVERAGING_NUM and before CLB_VIEW_GRID. The test should pin this so saved configuration files keep a stable, predictable layout.

The test ExitWriteOrderAndSaveAddsTheFileKeysFirst checks that saving on exit writes the file keys first, in a fixed order. Its expected sequence goes straight from PID_AVERAGING_NUM to CLB_VIEW_GRID. With RPM_CHANGE_TIME now a persisted setting, the settings code probably emits it in that slot, so the expected list has to carry it there too. Otherwise the ordering check fails, or it silently allows the key to be missing.

I am adding it to the test's expected list rather than relaxing the test to ignore order, because the whole point of the test is the exact order. Where the key goes in the list has to match where the settings code puts it in its key table. That table still needs a look to confirm the key sits between PID_AVERAGING_NUM and CLB_VIEW_GRID. The row gets wider than the others, which only affects how it looks. The test should confirm that the full sequence, including the new key, matches exactly.